The dataset model headers (report, log-file reader, log-line table) sit loose in the dataset mode directory alongside UI code. They should live in their own model subdirectory. The CLI log-file report should also stop hand-converting reader messages into report messages, now that the types line up.

The dataset model headers are moving into a model subdirectory, so the three includes in this report builder have to follow: datasetreport.h, logfile1reader.h and loglinetable.h now resolve under modes/dataset/model. I don't expect other includes in this file to change. I still need to check the build file lists and every other file that includes these headers, because the old paths stop resolving once the headers move.

Right now logFile1Report walks read.messages and appends a {title, text} pair for each dataset::DataSetMessage to build.messages. That loop only makes sense while the two message types differ. Build messages will probably take DataSetMessage directly, so I can append the whole list in one call and drop the field-by-field copy. Before I do that I need to confirm the element type of build.messages matches what the reader returns. A test should check that the reader's messages still reach the build unchanged, in the same order and with the same title and text, including when there are no messages at all.